When the timeline is built from the project list, every start and end date is turned back into text and then parsed again, even though the list already holds most dates as plain days. This wastes time on large lists. The timeline should get those dates directly and still read any date kept as free text. The storedCount() and memoryBytes() helpers are no longer needed and can go.

Right now projectsFromList asks the model for rawCell on the Start and End columns, which gives back ISO text from the date store, and dateOf parses that text again. Yet a Date-kind Store already keeps a Julian day per row in days, with sentinel values noDate and oddDate for an empty cell and for a cell kept as other text. I want the header to offer a QDate accessor that returns an invalid date unless the column is a date store and the day is a real one. Callers then fall back to rawCell plus dateOf only when they get an invalid date. That way odd text still fills startText and endText as it does today. Turning a Julian day into a QDate directly keeps the round trip through text out of the hot path, and callers never need to know about the store layout.

The header needs QDate included. storedCount and memoryBytes, together with Store::bytes, seem unused now, so I'm removing them. Tests should check three things. A day cell gives the matching QDate. Empty cells and odd-text cells give an invalid date, and rawCell still returns their text. A column that is not a date gives an invalid date.